Printing or exporting a long report gives no sign of how far it has got: the paged output paints every page of a renderer in one call and reports nothing until it ends. Callers want to hear after each page which page it was and how many there are, so they can show progress.

Right now PagedOutput::add loops over the renderer's pages, sets the painter's transform for each and calls paintPage, and nothing outside learns anything until add returns. PrintJob::add passes reports down to this output, so a UI driving a print job has nothing to hook progress onto. I'll give PagedOutput a public std::function member, pagePainted, that takes the page just painted, counting from 1, and renderer.pageCount(). It is called after each paintPage, only when it is set, so existing callers that leave it empty behave as before. A plain std::function suits a single listener, and it avoids making the class a QObject just to emit one signal.

PrintJob hides its output, so it needs a forwarding setPageProgress that moves the callback into m_output. The header needs <functional>. A test should paint a renderer of a few pages and check the calls are (1,n) through (n,n) in order, and that add still works with no callback set.